Logging is not part of the ordered module start-up and shutdown today, so nothing decides when it stops relative to the modules it depends on. At exit, the logging thread may try to write its last lines after file helpers, registry, forms or translation are already gone. Logging should be refused after shutdown begins, and it should finish while those modules are still available.

The module table in ModuleSteps starts each step in order and stops them in reverse. The test already pins this down: "delay-load hook" comes first, "string list" second, and "forms" before "file helpers". Logging is not in the table, so its lifetime is not tied to that order. The logging thread uses file helpers and registry, and it uses forms and translation when it shows a message to the user. I add a "logging" step at the very end of the table. Then it starts last and, because stopping runs in reverse, shuts down first, right after the launch sequence, while everything it uses is still there. Starting it from the module sequence also makes the starting thread the one that shows logging's messages.

The test should check that "logging" sits at the last index of the names. Between start and stop, LoggingAllowed() should be true. After StopModules, which the test calls twice to cover the repeated call, LoggingAllowed() should be false and GetLogController() should be null. Other tests in the program probably log, so the test has to re-run LoggingModule_Initialize at the end, the same way it already re-initialises language and translation. The step's source file also needs the KVFileLogger include, and while I'm there I put its includes back in order.